The What's This check on the main form no longer reaches the analysis view's text pages (the detail grid and the short-text grid), because those pages are only built when first used. Widgets there could lack help text unnoticed, so the test must cover them again.

In WhatsThisTest::Windows() I construct a TQVXMainForm alongside the other dialogs and hand the windows on for checking, probably by walking their child widgets. The analysis view now creates its detail and short-text pages on first use. Right after construction those pages do not exist, so nothing on them is in the widget tree. The test therefore passes without ever looking at them. I could make the main form build every page up front, but that would undo the lazy creation just to suit a test. Driving the UI to open each page would also work, but it is more fragile. It is simpler to call main->AnalysisView().DetailGrid() and ShortTextGrid() once, since that forces creation through the normal path.

Calling members on the object that AnalysisView() returns needs its full definition, so I include app/analysis/analysis_view.h. I am assuming these accessors build the page once and hand back the same grid on later calls. I still need to confirm that, because a second call must not create a duplicate. The test should fail whenever a widget on either text page lacks What's This text, exactly as it does for widgets created eagerly. If more pages become lazy later, they will need the same treatment here.